When a picture's data ends early, for example a truncated JPEG whose decoder still yields the rows before the break, the converter writes an icon from what it could read and says nothing about it. That looks like a complete success, but the icon may show a half-drawn picture. Both the file-writing path and the in-memory path should carry along what the picture lacked, with text such as "12 of 480 rows missing", or nothing when the picture was whole. Callers, including the command-line batch converter, can then warn users that the icon is incomplete.

Today `Write` and `IconBytes` both call `MakeIconEntries`, which returns only `MadeEntries`, so a cut-short read is lost as soon as the entries exist. `PendingIcon` is an `Expected` of a bare `unique_ptr<TAtomicFileStream>`, and `IconBytes` returns a plain byte vector. Neither has a place for the message. The readers themselves can know: the loader's `TPictureLoad` carries `CutShort`, and the streamed JPEG path can fill in a string too. So the fix is to thread that string out through the entry maker to these two public entry points.

I'll have both functions call `MakePictureIcon`, which returns a `PictureIcon` holding the entries and `cutShort`. `PendingIcon` becomes an `Expected<WrittenIcon>` carrying the file and the string, and `IconBytes` returns an `IconInMemory` with the bytes and the string. I could have added an out-parameter to `WriteIcon` and `IconBytes` instead. But tying the message to the successful result means it cannot exist without an icon, and it cannot be forgotten on the failure paths: a failure is still just the diagnostic, and no file is produced. `made` stops being const because I move `cutShort` out of it. `WriteIconEntries` and `WriteIcoFile` now take `made->entries`, and `ConvertPicture` reaches the stream through `pending->file`. `ConvertPicture` itself still returns only an `Outcome`, so it drops the message. The batch converter's new `ConvertOne` picks it up instead, and any other user of `PendingIcon` or `IconBytes` needs a look to adjust.

An empty string must mean the picture was whole. Only a successful but partial read should set it, and a picture that fails to show stays a failure. Tests should pin down three things. A truncated JPEG, both streamed and with trim forcing the loader, yields a non-empty `cutShort` from `WriteIcon` and `IconBytes` alike, and the bytes are identical between the two. An intact picture yields an empty one. And failure diagnostics stay unchanged.